In the artwork program, closing the window should count as QUIT straight away, wherever the program is waiting. It is not pinned down at three waits: the typed design name, the drill table, and a drill category typed on that table. A close at any of these must end the program cleanly with exit code 0. It must not run on into later input, and it must not write the plan (the .tr1 file). A user who closes the window expects nothing to be produced.

Other runs in the artwork walk already close the window at some waits, but none cover the design-name prompt, the drill table, or a category typed on the drill table. The handlers behind these prompts may treat the close event like an ordinary keystroke or field answer, or ignore it. Either way the program would carry on to the GO left in the script and write fourlayer.tr1. The simcontrol work treats close as an immediate quit at the waits inside field handlers, and the macro-expand work treats a close at the merge question as no answer that expands nothing, so artwork's prompts probably need a look too, to see that close is passed up as QUIT rather than eaten.

The test should build one temp directory per wait, holding cae.lgn and the fourlayer .pcb and .pba fixtures. It reaches the wait with "type fourlayer", kGo and row(0) as needed, then sends "close", then leaves "type fourlayer" and two GOs behind it. For each wait it checks four things: exit code 0; no "input script ended" on stderr; every mark earlier than script_events of the prefix up to the close; and no fourlayer.tr1. The mark check is what proves the trailing GO is never consumed, not just ignored at the end.